The point-in-shape test walks the vertex list twice: once to see whether the point sits on a vertex, and again to count edge crossings. It should make a single pass while still treating a point on any vertex as inside.

Today `point_in_shape` runs a separate loop comparing the point against every vertex with `nearly_equal`, returning true on a match. Only after that does it check `n == 0` and walk the edges counting crossings. Each vertex is the start point (`xa`, `ya`) of exactly one edge, so the edge loop already meets them all and can run the vertex check itself. The catch is that the edge walk moves `y` off a vertex's height to avoid double-counting, so a later comparison against `y` could miss a real vertex hit. I keep the caller's height in `given_y` and compare against that instead.

For `n == 0` the result stays false. It needs a look whether `*out_raised` can be set by an earlier edge before an early vertex return, since the old code always returned with it false. Tests should cover a point on the first, a middle and the last vertex. They should also cover a vertex at the same height as a vertex where the nudge already happened, and an empty shape.